The preview window and the velmora-db command-line tool each put together the record sets behind a report on their own. The day, single-inspection and inventory reports are therefore assembled twice, in slightly different ways, and can drift apart. The window's day report, for instance, sets the day query's parameters by hand rather than going through the data module's day routine. The window and related forms also run their own SQL for the customer list, the inspection days and the device pick lists. The same request should produce the same report from both places, and database access should live in the data module, not in the windows.

Today TPreviewExt decides for itself how to open a report. In create() it calls openReportPruefungenForDay or openReportPruefungenForInspection on the data module. In UpdateReport() it closes and reopens dsetReportKunde and then takes one of two routes. For the inventory it calls openReportInventar, sets the writer to landscape and selects "Inventarliste". For a day it writes customer and date straight into params 0 and 1 of dsetReportPruefungen and opens it. rbAuswahlClick switches the writer to portrait and selects "Pruefungen" itself. openRecordSets in the command-line tool repeats the same steps with its own copy of the branching, so the same request can end up on two different paths.

I want one description of what a report shows, filled in by either caller and handed to the data module, which opens everything. It is a small value type holding the kind (inspection, day, inventory), the inspection id, customer id, day, due date, the onlyDue flag and the result and device filters. It also knows its layout name: "Inventarliste" for the inventory, "Pruefungen" otherwise. TfrmDM::openReport takes it, sets AuswahlPrueflingePreview and the tag of dsetReportPruefungen from it, and either opens the single inspection or opens dsetReportKunde and then the day or inventory report. I could add more open-helpers to the window instead, but that keeps the branching in two places, which is the actual problem. A plain struct is also easy for the command-line parser to fill.

Inside the window, create() and UpdateReport() fill in a selection and call openReport. The filters are copied from the data module's current state, so passing them back in changes nothing for the window. UpdateReport now always selects selection.reportName(), so rbAuswahlClick no longer needs to pick the layout. That leaves the window's day report going through openReportPruefungenForDay, the same as the tool, instead of bypassing it. The assignments to m_writer.orientation go away with the per-branch code. I need to check that landscape for the inventory and portrait for the inspections are still applied somewhere, probably through the layout or setInventorySelection. If they are not, the orientation has to move into the shared path.

There are edge cases. In day mode, create() may have no day or no customer and passes -1 with an invalid QDate, as it did before. openReport now also opens dsetReportKunde with that -1, which it did not do before, so an empty customer record there has to be harmless. When no day is selected, UpdateReport still calls clearPreview before anything is opened. The inspection id falls back to 0 when dsetPruefungen is inactive or empty.

The raw queries move out of the windows as well. The distinct inspection days per customer, newest first, become frmDM->inspectionDays. fillCustomerList takes the data module and uses customerNames. TfrmPruefling's pick lists use deviceNames and devicePlaces. With that, this file no longer needs the Query header. openRecordSets in the tool has to be rewritten onto the shared selection, keeping its one-month-ahead default for the due date.

A test should pin down that reportName gives "Inventarliste" only for the inventory. It should check that openReport sets the result and device filters and opens the right record sets for each kind, and that the day route matches openReportPruefungenForDay. It should also check that inspectionDays comes back in descending order and that the window and the tool produce identical record sets for the same request. The page orientation of each layout needs checking too.